Several source lines in the quandrels-pack command-line tool, and in other files, run past the project's column limit, and include blocks are not grouped or ordered consistently. The code should be reformatted to the project's formatter settings so that a formatter check comes back clean and future changes carry no layout noise. Behaviour must not change.

In this file, three statements run too long: the fprintf call in usageError, the unknown-option call to usageError, and the conditional message passed to usageError when the operand count does not match command->operands. The cause is probably formatter settings (a narrower column limit, include grouping) that the code was never run through. In the other files the same pass rewraps lines, realigns trailing comments, and reorders includes: angle-bracket headers first, then project headers, each group sorted.

I apply the formatter rather than wrapping lines by hand, so the result matches exactly what a formatter check would produce. Nothing semantic should move. The format string, its arguments and their order, the messages "missing operand" and "too many operands", and the return value 2 all stay the same. No new test is needed. A build plus the existing tests, together with a formatter dry-run that reports no changes, confirm the work.